When a paced simulated stream's storage is full and the host is not taking data, units that should be dropped are only dropped a few at a time per call. The stream then lags behind its pace, and the dropped data trails the time it stands for. Units lost to a full storage should all be handled in one call, while stored units stay bounded per call so stored data still goes out.

In StoreDueLocked the loop breaks once `units` reaches kUnitsPerCall. That bound exists because a generator slower than the pace, on a busy machine, would otherwise never leave the loop, and what it stored would never go out. But `units` is incremented right after a unit becomes due, before the full-storage check. So a unit that hits `m_Full`, or would overflow `shape.storageBytes`, counts toward the cap just like a stored one. With the storage full, each call drops at most kUnitsPerCall units even though more are already due. The backlog grows, and `m_MadeBytes` and the drop accounting fall behind real time. The bound was meant to limit stored work, not to ration drops whose time has already passed.

I will move the increment so it runs only after a unit is pushed into `m_Storage` and `stored` is set. Dropped units then pass through without counting and are cleared in one go, while stored units keep the same cap. The loop still ends when FetchUnitLocked fails, after the `quiet` count passes 4096, or when nothing more is due. A slow generator feeding a full storage can hold the loop longer, but only for units whose time has passed. I will update the comments on the constant and in the loop to say the cap counts stored units. A test should fill the storage, let well over kUnitsPerCall units come due, and check that one call drops them all and `m_MadeBytes` catches up. A second test should check that a call with free storage still stores no more than the cap.